After a save, the text the file held before it is added to the file's earlier texts as a whole fresh plaintext copy, made on the main loop. For a large file this stalls the window. The earlier version should be kept without duplicating it, so the window stays responsive.

Today finish_save calls remember_earlier_text with job.base(). That is a string_view into the SaveJob's texts, and the overload copies it into a new SecretBuffer. The job already holds that exact text: keep_base put it there so a failed save could merge held edits. Once the save succeeds, that buffer is no longer needed for anything but the commit message. I'll make SavedTexts hold the base behind a shared_ptr and give SaveJob a shared_base() accessor. finish_save then hands the same buffer to a new remember_earlier_text overload that takes ownership of a shared_ptr. It still skips the text when it matches the front entry.

The other users of the base have to switch from a value to a pointer. Those are the hold_edits call in on_worker_done and the commit message counting. Both only read a view, so their behaviour stays the same. Sharing is better than moving the buffer out, because the job's texts() may still be held by the commit worker, which reads base afterwards. The merge path has the same copy-on-main-loop problem, and it is handled alongside this. A test should check that after a save the front earlier text is the previous base. It should also check that nothing is added when base equals the plaintext, or when a copy path was chosen.